Removing a product application can hang forever when the removal is triggered from a callback that runs while one of that product's objects is already being destroyed. That object survives the destroy call, so the cleanup loop keeps finding and re-destroying it. Removal should finish in this case, and the destruction already under way should be left to complete the object.

In removeProductApplication, after the product's apps are erased, a loop sweeps RYInterface::liveObjects() for any object whose class belongs to product k. It climbs to the topmost parent of the same product and calls destroy with the internal client, keeping the first exception, and repeats until no such object remains. The loop assumes each destroy takes the object out of the live set. When the removal is itself running inside a destruction callback, the object being destroyed is still live, because its destruction has not finished. Destroying it again leaves it live, so the loop picks it again and never ends.

My fix is to record the id before calling destroy. Afterward I check RYInterface::fromId(id), and if the object still exists I add the id to a std::set. One predicate then matches product objects that are not in that set, and both the search and the parent climb use it. Using it in the climb means an object under destruction is never chosen as top. Its children of the same product still get destroyed on later passes as their own tops. I hold the id rather than the pointer, since the pointer may dangle after destroy. This needs <set>. A test should remove a product from inside a destroy callback of one of its objects and check that the call returns and that the object is gone once the outer destruction finishes.